At startup the main window binds tiles for the rows beyond the view before its first screen reaches the display. Those rows are out of sight, yet they push the first paint back by about a row's worth of work. The visible deals should paint first, and the rows below the view should follow after that paint.

Today showEvent, on its first call, sets m_picturesFollowView and posts WantPicturesNearView with a zero timer. The grid, meanwhile, always lays out kSpareRows rows either side of the view, so setDeals in LoadItems binds the row below the view before anything is painted. I will have LoadItems set the grid's spare rows to zero for the start. I also want to move the work that follows the view until after the first screen is on the display. showEvent fires before painting, and a zero timer posted from there can still run before the paint. So in showEvent I install an event filter on the window handle instead. On the first Expose where the window reports isExposed, I remove the filter and post FollowView. FollowView restores kSpareRows, and the new layout probably brings the wish for nearby pictures through grid movement.

The grid needs a setSpareRows that clamps the value at zero and lays out again. A guard on m_picturesFollowView keeps FollowView from running twice. A test should record the tile count at the viewport's first paint and expect six tiles there. It should then wait for the third row, nine tiles, and for all twelve pictures to be requested. The existing seven-deal test must now wait for its last tile before checking positions.